A level change is allowed to go wrong halfway today. When the level asked for has an empty script, with neither "Init" nor "Start" of its own, the game's start in "init" runs in their place, asks for the level again, and loops every frame. When the level's background cannot be read, the switch goes ahead with a scene that is half torn down. A level that cannot be entered should leave the scene on screen as it was. That means the previous level, its background, mask, perspective, view and heroes. Code such as saved games should be able to find out why entry failed, and the failure should be logged once.

Right now `load_scene` returns `none` only when the level's module cannot be imported, and in that case the previous level stays current. `find_or_create_level` makes the record and runs "Init" on the first visit, and it returns null only on an import failure. Nothing checks whether the module actually has its own "Init" or "Start". The script host probably falls back to the function of the same name in "init", so an empty level script runs the game's start, which asks for that level again, and the engine loops. A background that fails to load is not noticed at all, so the level is entered with whatever picture was left on screen.

I will widen the meaning of failure to three kinds: import, no_functions and background. The kind, the level name and the background name go into a public `EntryFailure` that `entry_failure()` exposes, so callers can report it without parsing the log. `find_or_create_level` will refuse a module that has neither function of its own. It also gets an optional `created` out-flag so that `load_scene` knows whether a record was just made. Checking the background is simple: after entry, if the name the level asked for differs from the registry's shown background, the read failed. I use that comparison because it avoids threading a load result back through the script calls.

The harder part is undoing the work. Leaving the old level releases animations and unloads objects, and placing the party changes hero positions, frames and scenes. Trying to validate everything before leaving would mean running "Init" and "Start" in advance, and that is not possible. So I take a snapshot first with `remember_scene`, covering the level, background, mask, perspective, camera scroll and gamma, and each hero's place and frame. On failure `restore_scene` puts them back. It must release whatever the failed level loaded, rebind the old level and reload its objects only if it was actually left. "Menu" is laid over the level and never leaves it. It should skip `set_current_module` after an import failure, because the module was never switched then.

Other code changes along with this. A test helper writes real pictures, so the existing Init test loads backgrounds that can now be checked. Tests should pin down that an empty level calls only "load_module empty" and then "set_current_module level1". They should also check that the level stays level1, that no record for "empty" exists, that the heroes stay in level1's scene, and that the failure kind and level name are right. A missing background should restore the previous picture and hero positions.